When I step away from the desk mid-pomodoro, the work timer keeps running. If I lock the screen or just wander off, the interval keeps counting down and I get credit for focus time I never spent. I'd like running work to pause when the session locks, on by default with an option to turn it off. I'd also like an optional idle pause: when there is no keyboard or mouse input for a chosen number of minutes (3 to 30, off by default), work pauses as of when the input stopped. The card should say why it paused and how long I was away. Both settings should persist.

Today the model in this header only knows manual pauses. A running work interval counts down until it expires or the user pauses it. There is no notion of the session locking or of input going quiet, so time spent away counts as both progress and focus. The native side is gaining a lock watcher and an idle-milliseconds query, and the app layer will call into the model from those. The model needs entry points for lock changes and idle readings, and settings to gate them.

I'll keep two stored settings in an AwaySettings pair: pauseOnLock, defaulting to true, and idleMin, where 0 means off and otherwise it runs from kIdleMinMin to kIdleMinMax. The setter treats anything below 3 as off and caps at 30. load applies the same range, so a hand-edited file can't sneak in an odd value. The rest is run state and never goes to disk: whether the session is locked, why the current interval waits, the instant the user left, and the instant they came back.

idleFor takes the desktop's idle count and pauses as of now minus that count, not as of now. That way the idle stretch is neither progress nor focus. backFromIdle records the return once, so the card can show a fixed away span rather than one that keeps growing. That is why AwayNotice carries a duration plus a back flag.

An unlock never resumes work, because silently restarting the timer would surprise the user. Another case: a break that expires while the session is locked should leave the work interval waiting, whole, not start it. Any deliberate action (toggle, startWork, startBreak, reset) has to clear the away reason. prefs, the encoder and reader, State and the JSON all need the two new fields.

Tests should pin down a few things. A lock pauses only running work, and only when the setting is on. An idle pause lands at the point the input stopped. backFromIdle returns true only once. A break ending under a lock leaves a full work interval paused. The prefs should round-trip, and out-of-range idle values should be rejected on load.